The bridge CLI works out the default Pictures folder by reading HOME on its own and falling back to "/" when HOME is unset or empty. The shell already resolves the user's home folder elsewhere. Pictures should come from that same home-folder logic so the CLI and the rest of the app always agree on where it is.

Right now pictures_folder() calls std::getenv("HOME") itself. If HOME is missing or empty it uses "/", then appends "Pictures". That copies, in its own way, logic the shell layer probably already owns. If the shell resolves home differently (another fallback, the password database, or a path set in tests), the CLI would point at a different Pictures folder than the rest of the app. I'll make pictures_folder() return tarnwick::shell::user_home_folder() / "Pictures" and include shell/folders.h, so there is one source of truth.

I still need to check what user_home_folder() does when HOME is unset or empty. The "/" fallback may not survive, and that changes the CLI's behaviour at that edge. I should also check that the bridge CLI target links against the shell library. A test should set HOME to a temporary directory and assert that pictures_folder() gives that directory plus "Pictures". A second test should cover unset HOME and assert that the CLI matches whatever user_home_folder() returns.